Bulk import with recognition enabled runs Tesseract inside the importing process itself, one recognizer per core (at most four). A slow page is hard to stop, and a crash or runaway in OCR takes the whole import down with it. Recognition should run in separate worker processes, held to the configured worker limits. Each worker should still load its models only once for the whole run.

Right now CommandImport builds its RecognizerPool from a factory that calls std::make_unique<TesseractRecognizer>(). It does this only when options.recognise is set and setting::Ocr is 1, and it sizes the pool with RecognizerCount(). Every page without text is therefore recognised by threads in the CLI's own process. The pdf side already goes through WorkerPool and WorkerPdfEngine under ReadWorkerLimits, so OCR is the part left running in-process. I'm moving the import, along with the ocr, retext and inbox commands and the GUI controllers, onto one shared way of making recognizers.

I'll keep the RecognizerPool and its count and change only the factory. WorkerRecognizers, fed RecognitionWorkerCommand() and ReadWorkerLimits(context.settings), makes recognizers that each run in a worker process. The rest of the pool and the BulkImporter wiring stay as they are. This lets me drop the pdf/tesseract include here and add pdf/RecognitionWorker.h. The comment needs updating to say each recognizer is a worker process that loads its models once. For tests, the OCR test should pin that the text read through a pool of worker recognizers matches the serial in-process reading, and that the worker pool's Check() reports ready.